The debug dialog tears down a still-running system-info report thread in a different way from the normal finish path. The destructor joins the thread and restores the cursor, but leaves the thread object for the dialog's child cleanup. Both paths should end the report the same way: join it, free it at once and restore the cursor exactly once.

When a report ends normally, systemInfoThreadFinished waits on m_systemInfoThread, reads its path and result, deletes it and sets the pointer to nullptr. It restores the override cursor, re-enables systemInfoButton and only then calls showSystemInfo, because the boxes there run their own event loops. The destructor repeats only part of this. It waits and restores the cursor, but it does not delete the thread. That relies on the thread being a child of the dialog, so it is freed later by QObject teardown, after m_ui is already gone. Two copies of the join-and-cleanup steps can drift apart.

I will move the wait, result read, delete, nulling and cursor restore into one private helper that returns whether the report was made, and declare it in the header. The finished handler still reads path first, since the thread object is gone afterwards, then calls the helper before showing any box. The destructor calls the helper only while m_systemInfoThread is set and ignores the result. A test should cover closing the dialog mid-report: no crash, cursor restored once. It should also check that a normal finish re-enables the button and shows the result.